Platform code reads files in several different ways. The Documents-folder lookup opens `user-dirs.dirs` with its own stream. It should read the file through the same shared whole-file reading the rest of the platform layer now uses. A missing, unreadable or directory path should then simply yield no entries, consistently with other callers.

Right now `DocumentsFolder` opens `ConfigHome() + "/user-dirs.dirs"` with a `std::ifstream` and walks it with `std::getline`, looking for the `XDG_DOCUMENTS_DIR=` key. The shared header now declares a reader that returns the whole file, or nothing when the path cannot be opened or read, and never throws. The profile-file code is switching to it, so this lookup is the odd one out. I'll fetch the content with that reader and use `value_or("")`. I'll wrap the result in a `std::istringstream` so the existing `getline` loop and key matching stay untouched. That beats rewriting the parser to split the string by hand. The includes change from `<fstream>` to `<sstream>` plus the shared header.

On edge cases, a missing file becomes an empty stream and the loop never runs, just as a failed `ifstream` did. A read error partway through now gives no lines at all rather than a partial prefix. Tests should cover three cases: a file containing the key, no file, and a directory sitting at that path. The last two should behave like "key not found".